The source is not formatted the way the project's formatter settings now want, so running the formatter over a file like this one still rewrites lines. Short free functions are kept on one line, and some wrapped field-table entries break at different points than the formatter would choose. I want this file, and the others it was edited with, to match the formatter exactly. Behaviour must not change. Then a formatting check passes cleanly, later edits carry no unrelated whitespace churn, and reviewers see only real changes.

The file defines a small helper, i16, that narrows an int to std::int16_t and sits on a single line inside an anonymous namespace. It also builds arrays of ArrayField entries, such as OptFeatGroupFields and ToneTipToneFields. Each entry pairs a name and a count with a getter lambda, a setter lambda, a range and a byteAt offset. Several entries were wrapped by hand, and not where the formatter now breaks them. EmergencyChannel1 and EmergencyChannel2 break before byteAt. The Length entry of the tone table pushes a lone trailing 1 onto its own line even though it fits after byteAt(L::Tip::ToneLengths).

The settings seem to forbid one-line bodies for namespace-scope functions while still allowing short in-class member functions, since the test fixture's one-line form member stays as it is. They also fill each line up to the column limit before wrapping. So i16 gets its body on separate lines with braces on their own lines. Each wrapped entry is reflowed: the emergency-channel entries pull byteAt onto the setter line and leave only the trailing 1 below, and the tone Length entry collapses back to one line. I prefer letting the tool decide every break over hand-tuning some entries. Hand layout is exactly what drifts and makes the check fail again.

The same pass has to cover the other files touched here. In the group-setting code, switch cases and their returns go onto separate lines. Continued boolean and ternary expressions get the new continuation indent. Long assignments break after the opening parenthesis of the cast. In the refusal text table, every case moves its return onto its own line. In the tests, aggregate initializer rows are column-aligned and trailing comments are realigned. Probably the rest of the project needs the same treatment, which still needs a look.

Nothing here changes tokens, only whitespace and line breaks. So the lambdas, byte offsets and casts stay identical. The existing tests for field access and group settings should pass unchanged. The useful thing to pin down is that running the formatter in check mode on these files reports no differences.